Statements in a block run that start with a number (a literal, or a word that holds one) followed by an operator are quick only when the whole expression is quiet. When the quiet walk stops partway, for example at an operator whose right side calls a function, all of that walk is thrown away and the statement is evaluated again the slow, general way. Set-words whose value is not quiet go the slow way too, and so do stores to global words. Common loop bodies such as `x: x + f y` or `n * g n` pay for this. The work already done should be kept, and these statements should run faster, with no change in results, errors or traced events.

Today, when no trace is on, the statement reader sends a number-led expression to quiet_statement. That function runs QuietRun::statement and returns a bool. On false it leaves the cursor where it was, and the caller falls through to detail::eval_value(at, 0), which evaluates the statement again from its start. QuietRun already has stopped_at, and set_word_run uses it to carry on from the operator where the walk stopped, with the value found to that operator's left. Number statements don't get the same treatment, so they repeat the left-hand work every time the walk fails on something later in the expression.

I'll replace quiet_statement with number_statement, which returns a Status. If the walk succeeds it pushes the value, as before. If it fails, it asks stopped_at for the operator position and the left value, moves the cursor to that operator, pushes the value, and goes on through detail::infix_after. In three cases I still have to take the full route through eval_value: stopped_at returns no operator, collector::detail::gate is set (a safe point is due), or interrupt::requested() is true. Taking the shortcut past a pending safe point or interrupt would change when those are noticed. I'll mark it noinline so the hot statement dispatcher stays small. Both callers, the word-held number and the standing number, now just return its status. For a standing number, push_alone still runs first.

For set-words, eval_set_word calls eval_value for every value that comes without a left value. I'll turn the body into an always-inline set_word_value that set_word_run calls directly. When there is no left value and neither detail::tracing nor detail::reference is on, the value goes through statement(), so it gets the same quick readers for calls, conditionals and quiet expressions. That needs a forward declaration of statement. Using peek_code instead of at_end gives me both the code and the first cell, and a null first still raises need_value with the same base. An out-of-line eval_set_word wrapper stays for eval_primary, now without the default arguments. The push uses push_frame_inline, and the word is copied into a local first, because the cursor's cells could otherwise alias something the evaluation changes.

The store gets a quicker first step too. store_quickly writes straight into context_t::global_values() when the word is bound to the global context, its index w3 is not negative, the value is not unset, and global_values() is not null. Otherwise it falls back to store_plainly, and if that also declines, set_from_args runs as before. On success I write slot[0] = slot[1]. That puts the value in the result slot, the same thing set_result did. I should check that arg_base()[0] really is where set_result writes. It probably is, since the frame closes right after. The unset and negative-index checks are there because those cases may need the error or handler path.

Separately, apply_operator builds collector::Held with two assignments, and the two-cell constructor says the same thing more briefly. I'll use it.

Tests should check that these give the same results as before: `x: 1 + f 2`, `n * g n`, a word holding a number followed by an operator with a call on its right, and an error raised inside that call still naming the set-word as its place. They should also check that setting an unset value on a global word still errors as before, that an object's on-change* handler still fires, and that traced runs still show the same push and set events. An interrupt raised during a long loop of such statements should still be caught.